The finishing step of the stamp pass, which draws the edges of stamps after the main drawing, checks every stamp in full. It computes the stamp's placement and looks up the written reach even for stamps that lie wholly off the target or among tiles that are already complete. When no phase has edges at all, which is the case for rough stamps, it still visits every stamp. This is wasted per-stamp work on large stamp sets. Finish should skip such stamps cheaply, and return at once when there are no edges anywhere, without changing what gets drawn.

Right now `NextToLookAt` holds its own quick test. It offsets the point by `look.dx`/`look.dy` plus `look.round` and rejects it if it falls outside the off-bounds box. A NaN coordinate fails every comparison, so it is rejected as well. If the point lies inside the inner box and the reach at its grid cell exceeds `m_tiles`, it is skipped too. `Finish` has none of this. For each stamp it calls `PlacementOf`, reads `m_phase[p.phase].edges`, and only then checks `written.ReachAt` at the placement origin.

I plan to lift that test into an inline member, `HasNothingToDraw`, next to `PlacementOf` in the class. Then `NextToLookAt` and `Finish` share one definition and cannot drift apart. It stays inline because it runs for every stamp. `NextToLookAt` shrinks to a loop that returns the first index where the test fails. In `Finish` I copy `m_look` and `written.Reaches()` into locals once, before the loop, so the bounds and reaches can stay in registers. The quick test goes first in the condition, and the existing placement, edges-empty and `ReachAt` checks follow unchanged. The quick test only skips stamps that are off the bounds or that sit in a cell whose reach already exceeds `m_tiles`, so the output should not change. Before the loop I add a `std::all_of` over `m_phase` that returns early when every phase's edge list is empty. That is the rough-stamp case, and the loop would draw nothing there anyway.

A test should compare the pixels from `Finish` against the current behaviour for stamps off the target, stamps with NaN coordinates, stamps over complete tiles, stamps at the bounds' edges, and rough stamps with no edges.